The session view is a stock read-only edit control, and a day's session strains it. Its text limit has to be raised by hand, and the view may not reliably take the full session size and then keep accepting the groups that arrive after it. It also needs colour overrides to look like a normal text view. The view should hold a session of the full capacity, keep appending new groups after it, leave the text as it was when a replace is cancelled, and still let the user select any range and copy it to the clipboard exactly as shown.

Today `TMainForm` creates an EDIT window with `ES_READONLY` and multiline styles. It raises the limit with `EM_SETLIMITTEXT` to `textCapacity`, which is 32 MB. It answers `WM_CTLCOLORSTATIC` so the read-only control paints black on white. `Text()` reads the whole window text back through `WindowText`. A helper, `WithCrLf`, turns every lone CR or LF into CR LF, because the edit control keeps CR LF between lines. Appending works on the control's text as well: it checks `EndsWithLineEnd()` or an empty window before adding a separator. The existing test only pushes 20000 lines of 60 characters through `AppendLines`. That shows the default 32 KB limit is lifted, but it says nothing about a session at full capacity with more groups arriving after it.

The edit control is the wrong owner for this much text. Every read or change goes through the control's single text buffer. The caller has to look after the limit, the line endings and the colours. So I am replacing it with a view of our own, `TTextView`. It keeps its lines itself, so `Text()` can come straight from `memo->Lines().Text()`, and it paints, selects and copies on its own. The form holds it as a `std::unique_ptr`, sets the font through `SetFont`, and sizes it through `Handle()` in `OnSize`. `WM_CTLCOLORSTATIC` handling, `WithCrLf` and `textCapacity` in the header can all go. The capacity still matters to the tests, so I expect to read it from a shared rule, `memoCapacityBytes` in TextRules.h. I still need to check that nothing else in the project uses `textCapacity`.

Selection and copy were free with the edit control, so now they have to be pinned down. A selection has an anchor and a caret, each a line and column. The cases that matter:
- within one line;
- across lines when the caret sits before the anchor;
- a range made only of an empty line and line ends, which must give CR LF pairs;
- positions past the end, which clamp to the text;
- anchor equal to caret, which selects nothing.

Tabs have to come through as they are. `SelectAll` followed by `SelectedText` must match `Lines().Text()`. `CopySelection` must put exactly that text on the clipboard as `CF_TEXT`.

For capacity, the test fills text with 62-character lines plus CR LF up to `memoCapacityBytes` and loads it with `ReplaceText` under a long-work handle. It then appends two lines. The line count must be the loaded count plus two, and the text must grow by exactly 12 bytes ending in "group\r\nend\r\n". That also checks the separator logic when the loaded text already ends in a line end.

Cancellation needs its own test. A work object whose `Step` returns false stands for the user pressing Cancel. A replace started with lines already arrived must leave the old text and those lines untouched. The walk-and-replace test stays as it is.